The development build still mounts a placeholder where sign-in belongs, so there is no real sign-in screen for people to use. We want an actual sign-in screen: username and password fields, a way to reveal the password, a way to register with an invite code, and the server address shown. The tests that mount the app and wait for sign-in must follow the real screen.

The messenger tests in this file mount the app with devConfig and call waitForItem for the item named "signInPlaceholder". They use it as an anchor: AppMessenger::of(screen) and the confirm helpers need some item inside the mounted tree. Once the real sign-in screen replaces the placeholder, that name no longer exists, so every test here would time out. The screen only serves as a host, and its contents don't matter to these tests. So I just point each lookup at "signInScreen" and leave the assertions alone. The root tests need the same rename, both the check that the refusal path shows no sign-in and the check that a development build does show it.

The screen's state object needs sign-in and register actions that go through the current-user notifier. I will look the notifier up in the container on each call rather than capture it once, because the container may rebuild it while the screen is up. Later tests will want to fake that notifier, so MountedApp should accept extra overrides and put the config override alongside them. The text field also has to support a leading icon, supporting text and trailing items. Its test should pin down that the icon and trailing button never cover the text, that an error replaces the caption, and that a click on the trailing button leaves the field's text unchanged.